Reading JSON text into our Json value, and building objects member by member, does more allocating and copying than it needs to. Member keys are copied where they could be moved, string values pass through temporary strings, and tearing down a parsed value costs extra allocations and moves. Parsing is on the hot path, for example when a transfer action given as text is encoded, so this overhead matters. I want parse, build and destroy to allocate less, with no change in behaviour. Deeply nested input must still be torn down without risk to the stack. I also want a benchmark that reports allocations per parse.

Json wraps an nlohmann::ordered_json. When that value is destroyed, the library avoids recursion by moving every descendant of an array or object onto a heap-allocated stack first. That costs an allocation per container and a move per value, paid again on every parse result that goes out of scope. Keys are wasteful too. set_member takes a std::string_view and builds a fresh std::string when it appends. The text parser already owns the key as a std::string, so it throws that copy away and makes another. add_member takes std::string by value, so callers with a name in hand, such as the struct decoder's f.name, build one string and then move it. The string_view and const char* constructors also build a temporary std::string before handing it to the value.

For teardown I will give Json a destructor that empties its containers depth-first before the library's destructor runs. By then the value is an empty array or object, so the library has nothing to move onto its stack. Unbounded recursion would overflow on hostile nesting, so I stop at kReleaseDepth, 64 levels. Anything deeper stays with the library's own non-recursive path, so deep input still works and only the common shallow case skips the extra work. A user-declared destructor suppresses the implicit move operations, which would quietly turn every move of a Json into a deep copy. So I must default the move constructor and move assignment as noexcept, and default the copies as well. A moved-from or scalar Json simply falls through both get_ptr checks.

For keys, set_member will take std::string by value and move it into emplace_back. The parser then passes std::move(key), the Python converter builds the string once, and the struct decoder passes std::string(f.name). add_member splits into three overloads. An rvalue string is moved in. A std::string_view constructs the key in place through piecewise_construct, so no temporary string is built first. A const char* forwards to the string_view overload. The string_view and const char* constructors hand the view straight to the value. Separately, the string scanner can skip validate_utf8 when every byte is below 0x80.

Tests should cover nesting well beyond 64 levels, both destruction and moves. A moved Json must keep its content and not copy. set_member on an existing key must keep its position and take the new value. Each add_member overload must produce the same key. A new BM_TransferParseText benchmark will report allocations per parse through the t_allocations counter.